Several source and test files no longer match the project's formatting style. The escaping test file has an out-of-order include, a line that runs past the column limit, and wrapped lines that would fit on one. Other files show the same drift: misaligned trailing comments and awkwardly wrapped expressions. Mixed formatting makes reviews noisy, because any later edit pulls in unrelated whitespace churn, and it can fail a formatting check. The wanted outcome is that these files read exactly as the project's formatter lays them out, with no change in behaviour or in any tested byte.

The test file for terminal escaping and message shortening compiles and behaves correctly today. The problem is layout only. The standard headers are listed with vector ahead of string and string_view, out of alphabetical order. In ShownMessage's test, the EXPECT_EQ for the 171-character kFileOperation case with WithCode(32) sits on one line that is clearly longer than its neighbours. Meanwhile the "abc"/"def" and "abcd"/"efgh" rows of the shortening table are split across two lines even though each fits on one. This is probably the formatter's current output drifting from what was committed by hand. I plan to bring the file back in line with it rather than adjust the style by eye.

The delicate spot is the long byte-string literal in the EscapeForTerminal table, the one listing invisible characters up to the tag block. Reformatting it means breaking the literal at a new point, between "\xF3\xA0" and "\x87". That is safe only because adjacent string literals concatenate after escape processing. A hex escape in C++ is greedy: if a split left a hex digit at the start of the next piece and the two were ever merged into one literal, the escape would swallow it and change the bytes. Splitting one literal into two never has that risk, because each piece ends its escape at the closing quote. The bytes the test feeds in stay the same. I won't decode or reorder anything inside that table, only move the line break.

I considered reflowing the file by hand or loosening the column limit so the long lines pass. Neither fits. Hand edits drift again at the next change. Loosening the limit would spread different formatting across the whole project. Running the project formatter keeps every file consistent with a single rule. That is also why the other touched files come out as they do. The Utf8CharacterLengthTest and control-word tables get realigned trailing comments. A long EXPECT_EQ is rewrapped with its arguments on their own lines. The openingScript assembly and the Windows "plain" file check are broken at operators rather than mid-expression. All of it is whitespace and line breaks.

Nothing observable should change. The expected strings in ShownMessage's shortening rows, such as the "[...]" mark, the Repeated(esc, 24) and Repeated(esc, 25) counts, and the explained suffix for code 32, keep their exact text. The include set stays the same and only its order changes, so compilation is unaffected. I need to make sure I reorder only within the standard-header block and leave the project headers, console.h and file_system.h, where they are.

For verification, the existing tests are the pin: they must all pass unchanged, which shows the split literal still yields the same bytes and no expectation moved. Beyond that, a formatter run in check mode over these files should report no differences afterwards. That is what keeps the drift from coming back.